The fetch tests that check the response-body cap are very slow, especially in a debug build. The shared test pattern is filled byte by byte to more than the cap. The oversized gzip case compresses and then decodes all of it. The plain oversized case Base64-decodes and compares the whole capped body. The cap test should still prove, at the real size, that the body is cut exactly at the cap with the right bytes, but it should finish quickly. The duplicated gzip cap check should go, since the cap logic is already tested with a small cap.

Right now `pattern()` builds a static string of `kCap + 100'000` bytes. It fills every byte with `(i * 7 + i / 251) & 0xFF` in a loop, and a debug build runs that loop slowly. The `/gzip-big` handler then gzips `pattern(kCap + 100'000)`. `TheCapCountsDecodedBytes` fetches it, and `reply()` Base64-decodes the full capped body. `BodyIsCappedWithoutSign` does the same decode and compares all `kCap` bytes. These tests spend most of their time building, compressing, encoding and decoding tens of megabytes, not checking anything about the cap.

The pattern repeats. Adding 251 * 256 to `i` adds a multiple of 256 to `i * 7`, and exactly 256 to `i / 251`, so every byte is the same modulo 256. That means I can compute one period of 251 * 256 bytes and `memcpy` it forward in chunks. I cap the last chunk with `std::min(kPeriod, out.size() - at)`. That gives the same bytes as before, so the "differs from a shifted copy" property survives. With `/gzip-big` gone, nothing needs more than `kCap + 1` bytes. `/big` must still send `kCap + 1` bytes, because the test reads that size back from `content-length`. So I shrink the string to that size, which brings in `<cstring>` and `<algorithm>`.

I am dropping `TheCapCountsDecodedBytes` rather than speeding it up. Producing a gzip stream bigger than the cap costs time however I build it, and decoding it in the client is the point of that test. The cap's logic, including counting decoded bytes, is probably already covered on the reader with a small cap; I still need to confirm that before removing it. So I keep one check at the real size, the plain `/big` one, and say in a comment why it is the only one.

For that check I don't decode everything. `reply()` gets a `decode` flag, so I still get status and headers parsed, and the body is not decoded when the flag is false. Finding the body moves into `body_text()`. It requires the payload to end with `"}` and finds the last quote before that with `memrchr`, since Base64 contains no quote. It then checks that the quote is preceded by `kBodyKey`. It returns a view with null data when any of this fails, so `reply()` can test `data()` for failure. An empty body must still come back as a non-null empty view, or `EmptyResponseBodyGivesEmptyText` breaks. That holds here because the view is a substring of the payload. `reply()` then finds where the JSON prefix ends by subtracting the key's length from the view's start.

The test then checks three things. The Base64 length must equal `(kCap + 2) / 3 * 4`, so the body is exactly `kCap` bytes with padding included. The first 4096 characters and the last 4096 characters are decoded separately. 4096 is a multiple of 4, so both slices are whole quads, and only the tail carries padding. The head must equal `pattern(head->size())`. The tail must equal the final bytes of `pattern(kCap)`, which pins the cut to the cap and not to some other point. `memrchr` is a GNU extension, which is probably fine for the platform these tests target.

A few tests elsewhere are being made to fail fast instead of hanging, which is a separate concern from this one. Here, the tests should confirm three things. `BodyIsCappedWithoutSign` still fails if the body is one byte short or long, or starts from a shifted offset. `reply()` behaves as before for small bodies when `decode` is true. The empty-body case still parses.